The question picture set lacks four categories: police hand gestures, traffic signal lights, lane markings, and control markings. Questions that refer to these images have no matching picture in the list that questionPictures() returns, so they can't be rendered or checked. Those categories should join the existing sign, marking and lamp groups in that combined list.

Right now questionPictures() loops over a fixed brace-initialised list of generator functions from the pictures namespace. It runs from prohibitionPictures through roadGuidePictures, calls each one, and appends the returned PictureSpec vectors to one combined vector. Nothing else feeds that list. A new group therefore reaches callers only if it is both declared in the pictures header and named in this loop. I'm adding policeGesturePictures, signalLightPictures, laneMarkingPictures and controlMarkingPictures to the header, and their definitions still need writing in their own source files. I'll put them at the end of the list so the existing pictures keep their positions in the output. That matters if anything downstream depends on order, which still needs a look.

I'm keeping the existing initializer-list loop rather than switching to some registration scheme. It is simple and explicit, and four more entries don't justify new machinery. With 28 entries I'm reformatting to one per line so future additions produce small, readable edits. One edge case is that the new groups could reuse an identifier or file name already used by an existing group. The loop doesn't deduplicate, so a test should assert that every PictureSpec identifier in the combined result is unique. It should also check that each new group is non-empty and that its pictures appear in questionPictures().